The processor's handling of the host transport and of level changes is not covered by any test. With a host, it should take the tempo only when the host actually reports one and otherwise keep its own. It should follow the host's beat position only while the host is playing. Without a host, it should fall back to its internal transport. Changes to track gain, pan and master level should glide over about 20 ms rather than jump, so they do not click. I want both behaviours pinned by tests so that a regression in tempo sync or a return of zipper noise is caught.

Two behaviours of the processor go unchecked by the existing tests. The first is how it builds its transport from whatever the play head reports. The second is how it applies changes to track level, pan and master. Both are easy to break quietly. A host that reports a stopped position could drag the clock around. A host that reports no tempo could push the rate to zero or to garbage. A gain change that lands on a single sample clicks. I plan to add one table-driven test for each behaviour, appended after the existing block-size test.

For the transport, I need a play head I can control. A small fake that derives from juce::AudioPlayHead and returns a stored juce::Optional<PositionInfo> is enough. An empty optional stands for "no position at all". Otherwise I set only the fields a case names: bpm, ppq, and whether the host is playing. The cases cover the combinations that matter. With no position, our 110 bpm stays and nothing plays. Tempo alone gives 90 bpm, with hostTempo flagged in transportDisplay. A playing host at ppq 12.5 makes blockStart exactly 12.5. A stopped host at a position keeps its tempo, but the position is ignored. A position without a tempo keeps 110 and still uses ppq 3.0. With the internal transport on and no host, blockStart has to equal the sequencer's window start.

Each case checks the displayed bpm, the hostTempo flag, hostPlaying, and transport.playing. It also checks beatsPerSample against bpm / 60 / rate. When blockStart is not meant to come from the host or the sequencer, it should be 0.0, because the free beat clock has only run one block in a fresh rig. I encode those three sources with sentinels (-1 and -2) rather than adding another enum to the case struct. I also detach the play head at the end of each case, because the fake lives on the loop's stack.

For the ramps, comparing absolute output would tie the test to the oscillator, the envelope and the grains. Instead I run two identical rigs, change a parameter in only one, and take the sample-by-sample ratio of their outputs. Everything except the gain ramp cancels out. Each rig loads a sine, sets up a plain track, and holds a note for half a second, so any earlier smoothing has settled. Before that, gain is set to 0.5 and then 0.7. That checks the ramp starts from the current value, not from a stale target.

The expected ratio ramps linearly over 960 samples, which is 20 ms at 48 kHz, and takes its first step on the very first sample, (i + 1) / ramp. Gain moves from 0.7 to 0.2 on the left channel. Pan to -1 is checked on the right channel, which should fall from the 0.7 track gain to silence. Master moves from 1 to 0.5. I sample every seventh point and skip points where the reference is below 0.02, so zero crossings do not blow up the ratio. I also require more than 100 checked points, so a silent render cannot pass by skipping everything. The tolerance is 2e-3.

Both tests lean on rig helpers: set, noteOn, plainTrack, block, and render with a channel argument that returns samples. They also rely on ProcessorRig::rate, getTransport, getSequencer().getWindowStart(), transportDisplay and hostPlaying being reachable from the test. I still need to check that each of these exists in the form the tests assume, and add whatever is missing. The engine render signature now takes a source generation, so any rig code that calls the engine directly probably needs that argument too.